Serializing objects and arrays to SOAP builds a node wrapper object for every scalar and nil element it writes, even though the writer drops the returned node at once. On large payloads, such as long arrays or objects with many properties, this costs time and memory for nothing. The wanted outcome is the same XML output with less overhead for these throwaway leaf elements.

Today WriteValue, WriteObjectProps, ConvertNativeArrayToSoap and WriteVariant call CreateScalarNodeXS or CreateNilNode. Each returns an IntfPtr<IXMLNode>, and every one of these callers throws it away. Creating that returned node means a wrapper per element, and the caller never uses it. On the node side there is now a way to add a leaf child, with an optional attribute and text, in one call. While the parent has no child list and the document reports changes to no handler, the element goes straight into the DOM without a wrapper, and a child list built later still picks it up. So I'm adding two void helpers to TSOAPDomConv: AddScalarNode, which mirrors CreateScalarNodeXS, and AddNilNode, which mirrors CreateNilNode. The callers that ignore the result switch to them. I'm keeping the Create* versions for callers that do need the node, rather than changing their return type.

Edge cases: no wrapper should be made when no xsi:type is written, for example in literal style. When a type is written, the helper probably still has to go through the general path. The parent may be of another node model, so I'll use NodeObjectOrNull and fall back to the Create* call in that case. The nil attribute has to land beside the element's own namespace declaration. Tests should pin down that the tree and the change reports are identical to AddChild followed by SetAttributeNS and SetText. That should hold whether the child list exists first and whether a change handler is attached.